While a replay is playing, opening Statistics and choosing Watch Replay does nothing, and Play This Board does not properly leave the replay for that board. From a replay, both buttons should work. Watch Replay should start the chosen recording again without asking about giving up a game. Play This Board should end the replay and start that recording's board. Today both buttons are dead ends during a replay.

Right now frmMain::watchReplay returns at once when replaying() is true. That is why a second Watch Replay from the statistics window is ignored. The confirmation question and the stopping of timSec, timGameOver and the highscores pane exist to give up a live game, so they only make sense when no replay is running. I'll keep the acceptsInput() guard. The confirm and timer block moves under !replaying(), and m_replay->start(recording) runs in either case, so the new replay takes the place of the old one. The doc comment on watchReplay in the header needs a line saying this. Play This Board goes straight to GameFlow::PlayBoardNumber, which probably leaves the replay on screen. Calling leaveReplay() first matches what Escape does.

The test extends WatchReplayFromStatistics. After the first replay finishes, it reopens MnuStatistics twice and waits for figuresShown each time. The first time it clicks cmdWatchReplay. It checks that replay().speed() returns to 1, since the watched replay was stepped, that replaying() is still true, and that messages.shown has not grown. The second time it clicks cmdPlayBoard. It checks that replaying() is false and that the game's boardNumber() equals the one recorded before the original game ended.